In the timer window, the prompt line under the clock cuts off the default warning text. It is rendered in 楷体 12 pt and needs about 160 pixels, which is wider than its box. All of the default prompt texts should show in full in the default layout. The line should also stay visually centred under the clock when the full-screen column layout rearranges the panel.

Right now AALabel1 is placed at x 8 with a width of 145, the same box as the clock and timers. The default warning text in 楷体 12 pt is about 160 pixels wide, so it gets clipped. PlaceElementsInColumn then moves AALabel1 to the same left edge as the other elements, on the assumption that they all share the clock's width. I'll widen the label to the full panel width from x 0 rather than shrink the font, because the font is a user-visible choice and the texts are configurable. Once the label is wider than the clock, the shared left edge would push it off-centre. So I'll take AALabel1 out of that loop and centre it on the clock's midpoint instead. Integer division might leave the two centres a pixel apart, so I want a test that checks they match exactly.

For the tests, I'll measure each of the options' prompt texts (bjtsz, sjdtsz, csjsz) with the label's own font and check they fit its width. I'll also check the label stays inside the panel, with x at least 0 and its right edge no more than the panel width minus one. While I'm there, I'll confirm that cxlabel1 fits a long date such as 2026年12月31日. Finally, I'll extend the full-screen test to assert the prompt's centre x equals the clock's centre x.